The composite-model command reads template structure files named in its binding-site entries. Today those templates are not protected like its other inputs. A run's output file or an intermediate could be named like a template and overwrite it, and this is only noticed after the logs open. Every template a binding site names should be claimed as an input before anything is written or opened.

At present, generate_composite_and_exit builds its subcommand_run guard with only the sequence file and the binding-site file as named inputs. The template files each binding-site entry names are opened later, through read_binding_sites. As a result, a collision between a template and an output or fixed-name file is never refused up front. The search command claims its listed targets only after its guard is built, and it is being reworked in the same way. There, the list is read for the claims and the files are then passed to the guard with a label.

I want a helper, binding_template_names, that returns the template names at [1..] with [0] left empty, matching the coord-list convention. It reuses binding_entries and words_of, taking the second word of each entry, so it names exactly what read_binding_sites would read. It must not open any template. When there is no inline binding and the binding file is missing, it returns just the placeholder, so the guard's own missing-file handling still applies. A test should check that a template named like the output file is refused before the logs appear, and that entries with a single word add no name.